Each half of a map entry holds three prefix-tree links as full entry pointers. That makes every half larger than it needs to be and ties the pattern class to the map's entry type. The links should be compact and should not depend on the entry type, while lookups behave exactly as before.

Today `SideIndex` keeps a `MapEntry*` root, and each `MapSide` keeps `MapEntry*` lower, middle and higher links. `LinkSide` writes them through `MapEntry**` work slots, and `SetMaxSlots` and `Search` follow them directly. But every tree node of a side already sits in `index[s].sorted`, so a position in that vector names it just as well.

I'll store a `uint32_t` holding position plus one, with 0 meaning none. Using 0 rather than a -1 sentinel keeps zero-initialisation and the existing truth tests such as `if (h.lower)` meaningful. A small `Node(s, link)` accessor turns a link back into an entry. The pattern header can then drop its `MapEntry` forward declaration and the comment about links pointing at entries owned by the map.

Every spot that resets links to `nullptr` has to switch to 0: `Parse`, `CopyFrom`, `SortSide`, `DropIndex` and `LinkSide`'s root. `LinkSide` should record `r + 1` or `i + 1`, never the raw index, or the entry at position 0 would read as "none". Links are only valid while `sorted` is populated. After `DropIndex`, the halves keep stale non-zero links, but root is 0, so `Search` probably never walks them. Tests should pin down unchanged search results, including an entry that sorts first, plus an empty map, a single entry and `maxSlot` propagation.